When a target answers again after a long silence, every command waits until the target has been identified again, and the command is dropped if that identification fails. That includes the stop and the halt sent when a jog ends. Motion must stop at once, so those commands have to go out immediately. The identification should then happen on the next ordinary command. Reading the Korvexia status word should also give no word when the re-identified target turns out to be of another kind.

Today `Exchange` takes the command lock and try-locks `LinkUse`, sets the `Exchanging` flag, and only then checks `Silence.Ended`. If the silence has ended and we are neither connecting nor already identifying again, it calls `IdentifyAfterSilence()`, and on failure it returns an empty reply. Every caller goes through that gate, so `Stop()` (via `Execute(StopCommand(), 200)`) and the jog halts in the control model can be delayed by a full identification or never sent. There is a second problem: the check sits inside the command lock, while the identification's own commands go through `Exchange` and take that lock too. That ordering is probably why re-identification from inside a command does not work as intended.

I move the check ahead of the lock, so the identification runs its commands with the lock free. I also add a `stopping` parameter, defaulted to false, that skips the check. I give it one public entry point, `ExecuteStop`, rather than making `Execute` guess from the command text what counts as a stop. `Stop()` and the two halt sites in the control model (`StartJog`'s fallback halt and `HaltIfJogging`) switch to it. A stop does not clear `Silence.Ended`, so the next ordinary command still identifies first. `SendStop` and `ExecuteLong` still need a look to confirm how they reach the link during a silence.

Identification can also change `TargetKind` during a query. So `ReadStatusWord` has to check the kind again after `QueryValue("STA_")` and return false if the target is no longer a Korvexia, instead of masking an unrelated value into a word.

Tests should cover four cases once a silence has ended:
- A stop or halt is written without any identification traffic before it.
- A normal `Execute` triggers identification first and sends nothing when it fails.
- The identification's own commands succeed.
- A status-word read returns false when identification finds another kind.